Restoring a saved state that holds user audio is slow. Each restored sample is decoded from its saved text, and then compressed all over again just to rebuild that same text. Restore should reuse the text it already has, so loading a session takes less time.

Right now makeSampleData always calls encodeAudio on data->audio whenever builtinIndex is below zero. That is correct when a user loads a new file. On a restore, though, the caller has just decoded the audio from its saved text, so re-encoding throws away time to produce a value the caller already holds. I want to add an optional trailing parameter for that known text, defaulting to empty, so existing callers keep compiling and behave as before. When it is non-empty it becomes encodedAudio as-is. Built-ins still skip encoding entirely. Another choice would be to have the restore path set encodedAudio after the call. But the result is a shared_ptr to const, so passing the text in is cleaner.

The restore call site still needs a look so it passes the string it decoded from. Since I'm in the decoder, I'll also rewrite its bit-by-bit unpacking loop to use an accumulator that emits whole bytes. Tests should check that an encode/decode round trip gives back identical bytes, including any trailing partial byte. They should also check that a restored sample keeps exactly the text it was given.